Each fuzz harness repeats its own startup code. It drops the settings variables inherited from the environment and makes a private folder under /tmp that is removed at exit. The copies have already drifted: they disagree on which variable names count as settings. The SQL-execution harness should use the same shared startup behaviour as the others. Then every harness clears the same settings and gets its scratch folder the same way.

Today LLVMFuzzerInitialize in this harness walks environ itself. It unsets every name that starts with "PD", plus DCSERVICE and RD_DEBUG1. It then makes a folder with mkdtemp from a "/tmp/zelkit-fuzz-exsql-XXXXXX" template, keeps the path in g_dir, and points PDCLTPATH at it. A file-level cleanup object removes that folder with std::filesystem::remove_all when the process ends. The env harness and the command harness carry near-identical copies of this code, and the copies differ. The command harness only drops "PD" names. The env harness requires a name longer than two characters. This one does not.

I am moving the filter, the clearing and the folder into zk_fuzz.h as inline helpers, so there is one definition of what counts as a setting. The folder becomes a function-local static inside an accessor. It is created on first use and its destructor removes it. That keeps the lifetime tied to the process without each harness holding its own global and cleanup struct. It also drops this file's need for <filesystem> and the extern environ declaration. The shared filter keeps the size check, so a variable named exactly "PD" is no longer unset here. That matches the env harness, and the library probably does not read such a name. The folder prefix also loses its per-harness suffix.

A test should check three things. An inherited PD* or DCSERVICE variable is gone after initialisation. PDCLTPATH names a folder that exists while inputs run. That folder is gone once the process exits.